On a micro-AP interface, every frame that leaves the block-ack reorder window is handed back as a failure. Nothing from the AP's stations reaches the host or gets bridged. The reorder path should deliver micro-AP frames through the micro-AP's own receive handling, the same way it already does for station-mode frames.

Right now wlan_11n_dispatch_pkt returns success for RX_PKT_DROPPED_IN_FW. If bss_role is CORA_BSS_ROLE_UAP, it gives the buffer back with CORA_STATUS_FAILURE through wlan_rx_give_back, and the comment says the micro-AP receive routine is not built yet. Everything else goes to wlan_process_rx_packet. Now that a micro-AP receive routine exists, I can route UAP frames to wlan_process_uap_rx_packet(priv, buffer) and return its status directly. That needs wlan_uap.h included. I pass priv rather than the adapter because the UAP path probably needs per-interface state such as the station list and pkt_fwd. I'm assuming it handles giving the buffer back on its own failure paths; that needs a check so nothing is freed twice.

The A-MSDU de-aggregation path gets the matching change: its subframes go to wlan_uap_recv_packet instead of being refused. The fuzz target should then cover a micro-AP with stations registered, with pkt_fwd both off and on. It should push frames in and out of order through the reorder window, plus block-ack requests, A-MSDUs for a bridged station, and a frame too short to hold its source address.